The test sources are not formatted consistently. Function and test bodies put the opening brace on the same line as the signature, and some long calls wrap by hand. That does not match the brace style the project's formatter produces, so any file someone touches and re-formats shows unrelated noise. The module-resource tests, along with the other test files, should be brought into the project's formatter style, with behaviour unchanged. Reviews then show only real changes.

In the module-resource test file, the helper bytes_of and the three TEST bodies each open their brace at the end of the signature line. Other test files in the tree have the same habit. They also have hand-wrapped ShellExecuteW calls, one-line function definitions that run past the column limit, and a trailing comment whose alignment does not match the one next to it. The formatter wants a function's opening brace on its own line, so these files are out of step with it.

I will apply the formatter's output rather than hand-edit a few spots, since the mismatches recur in every test file. For this file that only moves the four function-opening braces (bytes_of and the three tests) onto their own lines. Braces inside control statements, such as the for loops elsewhere, stay on the same line. Short one-liners like pixels() stay as they are too. Nothing inside the bodies changes. The FindResourceA calls, the GetLastError check against ERROR_RESOURCE_NAME_NOT_FOUND and the icon directory prefix all keep their text, so the tests should behave exactly as before.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass. Re-running the formatter afterwards should leave these files untouched. Any other files still off-style probably need the same pass.